Study files in the Data folder can have names made of any bytes, not only UTF-8. A name that is not UTF-8 shows with replacement characters, exactly like a study really spelled with U+FFFD. When both exist, choosing one in the library and deleting, copying, dragging, renaming or studying it can act on the other file instead. Each command must act on exactly the file the user picked, and must leave the look-alike untouched. Both studies must also still be listed under their own names. Without this, a user can lose or change the wrong study.

The list and combo cells hold Qt strings. A name that is not UTF-8, such as the bytes FF FE, decodes to two U+FFFD characters. Reading the text back from a cell and re-encoding it gives EF BF BD EF BF BD, which is the real name of the other study. So any command that takes the selected row's text and builds a path from it can land on the look-alike. Drag URLs built from a QString have the same flaw. The fix probably belongs in the ui layer. Each cell and combo entry should keep the exact bytes it was given, alongside the text it displays. Item text, state lookups and SetText should return or match those bytes. Dragged files need a URL built from the raw path bytes, percent-encoded, and it should equal Qt's own URL for names that are valid UTF-8. Patching each library command separately would leave the next caller open to the same mistake.

In the library tests I want a fixture that writes both studies, one named "\xFF\xFE" with 3 questions and one spelled as U+FFFD twice with 5. The test then builds the window. Both names must be listed, and the question column must hold 3 and 5. Deleting the invalid one removes only its file. Copying it makes "invalid Copy 1.qzm" with the right bytes, does not create the spelled copy, and raises no requesters. Dragging it yields exactly root_ + "Data/" + invalid + ".qzm\n". The delete and copy-and-drag tests also check that the spelled study's bytes are unchanged.

There are edge cases. A column inserted in front must carry the stored bytes along with their cells. Overwriting a cell must replace its bytes. A truncated sequence such as "cut \xC3" must round-trip. The combo must pick the right index when two entries display identically. Rename and study runs need the same guarantee, so those windows' tests get matching cases.